When a client resets its TLS connection to the relay, the next writes the server makes on that connection can raise SIGPIPE. The default action for SIGPIPE ends the process, so one client that drops out badly can take the whole relay down. Whether this happens today depends on how the process was started: some supervisors ignore the signal and a plain shell does not. A write to a reset connection should fail and report the connection as closed, so that nothing a client does can end the relay.

Right now the TLS session is bound to the connection with SSL_set_fd on the socket's native handle. OpenSSL's own socket layer then does the I/O, and it writes with plain write(). Asio's writes already pass MSG_NOSIGNAL, but this path does not. So once a client has reset, a later record write, or the close_notify that shutdown sends, hits a broken pipe and the kernel raises SIGPIPE. Under the default disposition that kills the process before any error code comes back.

The cleanest fix in the TLS code is a small custom BIO over the descriptor. It reads with recv and writes with send using MSG_NOSIGNAL, so the failure comes back as EPIPE. It sets the retry flags on EAGAIN, EWOULDBLOCK and EINTR. It answers BIO_CTRL_EOF from a flag that a zero-length read sets, so the record layer can still tell a client's plain close from a read that would block. The descriptor stays owned by the connection, and the BIO only frees its own small state. I also want the relay's entry point to ignore SIGPIPE before any socket opens, because a resolver or another library may still call write() directly. I don't want to rely on that alone, though. The TLS session should be correct in any process, including a test binary that leaves SIGPIPE at its default. Per-thread signal masking is more fragile, and Linux has no per-socket option that turns the signal off. On Windows there is no such signal, so the startup hook does nothing there.

There are edge cases. The first write after an RST may still be accepted into the kernel buffer, or it may report a reset. Only the writes after that draw EPIPE, and those are the ones that would raise the signal. shutdown is one more write to the dead connection and must not kill the process either. SSL_new can now fail separately from building the BIO, so the accept path needs its own error for a null BIO. The existing mapping from SSL_get_error to StreamStep probably already turns a syscall error on write into Closed, but I should check that.

The test sets SIGPIPE to SIG_DFL so that it would actually die if the bug were present, and it restores the previous handler at the end. It drives a real handshake between a raw OpenSSL client on a non-blocking socket and the server session. The client then sets SO_LINGER with a zero timeout and closes, which turns the close into an RST. After a short pause, the server writes 4096-byte payloads up to eight times. At the first write that is not Done, it makes two more writes so that it reaches the EPIPE stage.

The test then has to pin down two things. The last step's state must be Closed. A final server.shutdown() must return normally. If the process survives both, the signal never fired.